The Python `Source` constructors do not behave like attcalc's `--source` and `--nuclide`. `Source.from_file` ignores a file header that says what the intensities count (per cent, per decay or per second), and it gives no warning when every intensity is 1 or less and no activity is given. The nuclide constructor does not check the decay time or the cutoff. A nuclide that emits no photon line, or a cutoff above every line, gives an empty or odd source instead of a clear error. Python users should get the same source, checks and warnings as the command line.

Today `from_file` calls `ReadLinesFile` without a reader and passes the lines and the activity to `make_source`, so whatever the file's header says about its intensities is lost. The nuclide path turns a missing decay into 0 and a missing cutoff into 0. It then looks up each nuclide with `FindNuclide`, joins the output of `Emitted` and builds a `PointSource`. Nothing checks that the decay or cutoff can be used, that the activity left after the decay can be computed with, or that any line remains. attcalc already does all of this through the core: `NuclidesSource` throws for a bad activity, decay or cutoff, for pure beta or alpha emitters, and for lines that all lie below the cutoff. attcalc's `ReadSource` is moving to `LinesSource` with a `SpectrumReader`, which probably applies the header's unit and produces the intensities warning. The bindings drifted because they rebuilt the logic by hand.

So the bindings should call the same core functions rather than copy more checks. For files, I pass a `SpectrumReader` to `ReadLinesFile` and hand it to `LinesSource`, along with the quoted path, the activity and no cutoff, because `from_file` takes none. I collect the warnings and pass them to `Warn`, which I still need to check turns them into Python warnings. For nuclides, I make decay and cutoff optionals and build `NuclideAmount`s. I call the new `NuclidesSource` overload with no shared activity, because the binding already requires each nuclide to have its own activity and keeps its own error for a missing one. I use this overload rather than the string one so I don't have to format activities back into text. Errors go through `Core` as before.

Leaving decay and cutoff as nullopt keeps the old defaults, since the core uses `value_or(0)`. What changes is that a negative or otherwise faulty value now raises. The summary items the core fills in are thrown away for now, and exposing them is a possible later step.

Tests should check that `from_file` follows a per-cent or per-decay header, and that it warns when all intensities are 1 or less and no activity is given. They should check that a bad decay or cutoff raises, that a pure beta emitter raises, that a cutoff above every line raises, and that a normal nuclide source matches attcalc's lines.